When a forked child in the fork-handler stress test hangs while taking every lock, nothing says which rank's locks it got stuck on. The lock check also makes prepare steps reserve room for what a child keeps, which means it allocates. In a child forked from a threaded process that can deadlock under a sanitizer's allocator. The check should allocate nothing and should report where a hung child stopped.

Today the test hook for a forked child just calls prepareAll and then parentAll. It runs every rank's prepare step exactly as a real fork would. Those steps probably reserve room for ForkLeftovers, so the child allocates. A sanitizer's allocator does not free its locks in a child, so the check itself can hang, and a hang gives no hint of the rank. I would rather not add a second set of "test" prepare steps. Instead I'll keep a relaxed atomic flag that is true while the check runs and expose it as checkingLocks(), so each step can skip its leftover reservation. The other prepare steps will need updating to consult it, and I still need to look at those.

For the report, I'll walk the ranks myself instead of calling prepareAll. Before each step I'll write the rank into an optional volatile int, and once all are taken I'll write kRanks. A default of nullptr keeps existing callers valid. The test should place that int in MAP_SHARED anonymous memory and reset it to -1 before each fork. When waitForChild times out, it should print the reached rank. The test should also pin down that children still exit 0.